Report layouts have no shared way to load their data. The base form's OpenReportData does nothing and always answers 0, so every layout that reads vouchers has to reimplement sending its SQL to ClientDataSet1's provider and working out whether it got rows. The answer should be consistent: 1 when rows came back, 0 when none did (with the dataset left closed), and -1 when the query failed. Voucher paging is also only checked against hand-built rows. It should be checked against the demo company's real inspection returns, so every line prints exactly once and each voucher's page numbers stay consistent.

Today TfrmVRBaseFmt::OpenReportData(const QString&) just returns 0. The data-set plumbing already exists: ClientDataSet1 has a command text and a provider behind the connection from the owner settings. What is missing is one place that turns "run this SQL" into the 1/0/-1 answer that callers of OpenReportData expect. Each layout probably repeats that code, and the repeats can disagree on details such as whether an empty result leaves the dataset open.

I don't want to change the default OpenReportData itself. Layouts that don't override it, or that deliberately open nothing, may depend on it answering 0. Instead I'll add a protected FetchReportData(sql) on the base that a layout's override can call in one line. It closes ClientDataSet1, sets the command text, opens it, and returns 1 if RecordCount is positive. Otherwise it closes the dataset again and returns 0. Any std::exception thrown along the way becomes -1. Closing before setting the command text matters when the same form is reused for a second query. Closing on the empty result matters because bands shouldn't iterate a dataset that has nothing in it.

To test this for real, I'll build a server fixture instead of another fake dataset. It creates a QTemporaryDir and a sqlite URL inside it, then calls vyk::server::initDemo with a voucher count. It registers the server objects, creates the TARN52S.TARN52RDM module through CreateOleObject, calls Connect for MOCTJ under kDemoCompany, and hands the module to a TSocketConnection as its local server. If the demo company can't be created, the fixture throws, so the test fails loudly rather than running with no data.

The existing TestVoucherForm records each printed detail using fieldText("LINE"). The demo table keys its lines on TJ003, so I'll turn the field name into a lineField member that defaults to "LINE". That leaves the current tests unchanged. A derived DemoVoucherForm groups on TJ001+TJ005, one voucher per supplier and return date. It binds txtLine to TJ003 and txtAmount to TJ006, and overrides OpenReportData to call the new helper.

The paging test uses twelve vouchers and the existing band heights. It first collects every TJ003 in dataset order, then walks the captured pages. Printed lines must equal that list exactly, with nothing lost, duplicated or reordered. No page may carry more than three detail lines. Each page's "n/m" must have n ≤ m, and m must match the value seen on that voucher's page 1. Requiring at least one "2/3" page makes sure a voucher actually spans several pages. Without it, the test could pass trivially on single-page vouchers.

A second, smaller test pins down the return contract on a two-voucher company. The normal query returns 1. A WHERE clause matching nothing returns 0, and ClientDataSet1 must then be inactive. Selecting a nonexistent column returns -1. After that failure, RunFreeSQL on the same connection must still return a positive count, which shows a failed fetch doesn't break the connection for later calls. One more thing to check is whether the provider reports its errors as std::exception, since anything else would escape the catch.